The simulated modem behind the test bridges only ever answers: it never sends a banner when it finishes booting, never sends unsolicited lines, and delivers each answer in one piece. Real modems do all of these, and the /wait-ready logic has to cope with them. I want simctl to be able to set up a modem that talks. It should send a boot banner, send extra text after each OK or ERROR, say arbitrary text on demand, and dribble its bytes out a few at a time. Texts need a way to carry CR, LF and arbitrary bytes from the command line.

Today simctl's options stop at --chip, --mode, --delay-ms, --modem, --boot-ms and --late-commands. Its commands are add, set, remove, list, log, diagram, line, peek and clear. None of these shapes what the modem sends or how fast it sends it. The client's PortConfig is getting paceBytes, paceMs, banner and afterAnswer fields. Client is also getting ModemSay, which fails while the modem is held in reset. The command-line tool has to expose all of that, or only gtest code can use it.

Texts are the awkward part. A banner or unsolicited line almost always contains CR and LF, and passing those through a shell and then Wine is fragile. I'll decode escapes in simctl itself with a ParseText helper and send the driver plain bytes. It accepts \r, \n, \t, \\ and \xHH. Anything else after a backslash is an error naming the allowed forms, and that includes a trailing lone backslash, where the next character reads as '\0'. For \x I require two hex digits. When the index sits on the 'x', the check is i + 2 < text.size() plus isxdigit on both following characters, and then i is advanced by two more. The length limit, sim::kModemTextBytes (128), is checked after decoding, because the byte count is what matters and not the spelling. The client's CopyText also rejects oversized texts. That duplication is deliberate, because tests call the Client directly without going through simctl.

I'll handle --banner and --after-answer together, choosing the target field by option name, and do the same for --pace-bytes and --pace-ms. Both pacing values are bounded at 60000 through the existing ParseNumber. A pace of 0 bytes means everything arrives at once. In that case paceMs has no effect, so PrintConfig mentions pacing only when paceBytes is non-zero. It shows banner and after-answer text only when they are non-empty, rendered through sim::LineText so control bytes print readably, not raw. The usage text gets the new options and a line documenting the escape syntax and the 128-byte limit.

The say command takes a name and one text argument. The expected-argument count for say is therefore 3, alongside 4 for peek and 2 for the other named commands. It also has to join the list of known commands, or a wrong argument count would be reported as an unknown command. Its text goes through the same ParseText. A decoding error is a usage error, while a driver refusal, such as the modem being in reset, comes back through Fail.

Edge cases to keep in mind: a text that decodes to exactly 128 bytes is allowed and 129 is not. An empty text is legal and simply clears a banner. A \x followed by only one hex digit is rejected, so it can't be read as a literal. Embedded NUL bytes from \x00 survive, since the bytes are kept in a std::string.

Tests should pin down the wait-ready behaviour against a chatty modem: a banner before the first OK, unsolicited lines, text that merely looks like OK, and bytes paced a few at a time. They should also cover the "nothing came back" message, which now carries the hint about hardware flow control. On the simctl side it's worth checking the escape decoding, the unknown-escape and over-length errors, and the argument count for say.